Drawing huge outlines goes wrong once the device is set up. With a centre near the 32-bit limit and a radius of INT_MAX, DrawEllipse and DrawCircle can light pixels past the outline's true right edge, as if points wrapped back onto the display. The circle path may also crawl. Ellipses and circles of any radius and centre should stop exactly at their true extent and draw promptly. Points must never wrap around onto the screen.

CircleY takes the integer square root of k by casting std::sqrt of a double, then walks y down or up one step at a time until y*y + y brackets k. That is fine at full double precision. The device, though, leaves the processor's floating point at single precision. For a radius near INT_MAX, k is around 2^62, and the root can be off by a large amount, so the stepping loops could run a very long time. One Newton step, y = (y + k / y) / 2, from that rough start brings it within about one, and the existing loops then finish the job. To make the division safe I clamp the sqrt argument to at least 1 rather than 0, so y starts at 1 or more. If k is not positive, the Newton result may drop to zero or below, and neither loop moves it.

DrawEllipse has a related problem. Under single precision, std::sin(a) * radiusX can round slightly past the radius. For radii near INT_MAX it can also land outside 32 bits, so the cast to std::int32_t wraps, and x plus the centre can fall back onto the display. I compute x and y in 64 bits and clamp each to plus or minus the absolute radius, so a point never passes the true extent. lastX and lastY widen to match. Clamping beats raising the precision, which the device controls. I still need to check that PlotFour and the pixel adding take 64-bit offsets without narrowing them again.

A test should draw an ellipse and a circle centred at INT_MIN + 5 with radius INT_MAX. Both should reach x = 4 at the right, with (4, 240) lit and no pixel beyond x = 4.